Typing a profile cell by cell in the points table is broken. When I type a value into the empty row at the bottom and press Tab, the new point appears, but the cursor does not land where I expect: it should move on through that point's cells and then to the next row's chainage, ready for the next point. While rows are being added or removed, the table must also not read stale checks or curve figures.

`splice` copies over the rows it replaces. It then inserts or removes the rest with `beginInsertRows`/`endInsertRows`. The trouble is that views ask for cells during those notifications. At that moment `cellProblems_` and the alignment's `curves()` still describe the old points. `data` indexes `cellProblems_[row]` and `cellText` indexes `shown->curves()[row]` with no bound, so a freshly inserted row can run past either vector. So I mark the model not valid and clear `cellProblems_` at the start of the splice. I also guard both lookups by size. Until the points are checked again, a row simply shows no problem mark and no curve figures. That is better than trying to keep old results lined up with shifted rows.

The second issue is where the insertion is reported. When points are appended, `first + common` equals `pointCount()` before the insert, which is the index of the new-point row. Reporting the insert there pushes the new-point row down, and the view's current cell moves with it. The cell I was typing in then leaves its point. If I report the insert one row later, the old new-point row becomes the first new point and the new-point row ends up below it. The stored `rows_` are the same either way; only the notification changes. Inserts and removals in the middle keep their present positions. A test should start an empty profile and type three points with Tab between cells. It should check that the points come out right, that the current index ends on row 3, column 0, and that each cell is one undo step.